When the hourly distribution's percentages don't add up to exactly 100 % (the editor rounds them to hundredths, so e.g. 99.99 % or 100.02 %), a full day no longer counts exactly the daily rate. The count then jumps at midnight in the month and year modes. A whole day should always total the daily rate.

Right now hourShare in long double takes the pattern's share for the interval the hour falls in, divides by 100, and spreads it evenly over that interval's hours. That assumes the shares sum to exactly 100. The editor stores percentages rounded to hundredths. Six equal intervals of 16.67 sum to 100.02, and three of 33.33 sum to 99.99, so a day's total drifts off the daily rate. I will divide by the actual sum of p.shares instead of 100. Then a full day gives the rate exactly, whatever the rounding. Dividing by 100 and correcting afterwards would be the other way, but it pushes the fix onto every caller.

A pattern whose shares are all zero would divide by zero. That needs a look, and callers probably guard against it. The float todayCount path gets the same treatment: it sums 24 hourShare values and scales by dailyRate over that sum. Tests should pin down that the rounded 100.02 % and 99.99 % tables total the daily rate over a day, e.g. at 250.